Timestamps in the file layer are still carried as std::chrono::system_clock time points, while the rest of the codebase uses core::Date. Item attributes (modification and creation time) and the optional modified time of in-memory archive entries should be core::Date values, so callers need no conversion at the boundary. Zipping must keep behaving the same: entries keep sensible local dates. An absent time still gives the earliest zip date. Dates far outside any representable range must not break packing; they should collapse to the clamped ends of the zip date range.

Today the zip writer's openEntry takes a system_clock time_point, and zipDate turns it back into a time_t with to_time_t before calling localtime_r. zipFiles builds that time point from st_mtim.tv_sec only to have it turned straight back, and zipData passes ArchiveFile::modifiedTime, defaulting to a zero time_point. Once ArchiveFile::modifiedTime and the attribute fields become core::Date, the chrono type stops making sense inside the writer. So I make openEntry and zipDate take a plain std::time_t. zipFiles can pass tv_sec directly, and only the core::Date path needs a conversion.

For that conversion I add a small toTime helper next to refusePassword. core::Date gives a double from timeIntervalSince1970, and a double can hold values no time_t can, or NaN. Casting such a value straight to an integer is undefined. So I floor to whole seconds and clamp to plus or minus 1e15. That bound fits comfortably in a 64-bit time_t and is still far beyond any zip year. I write the lower check as !(seconds > -kLimit) so that NaN also lands on the lower end. The upper end goes through std::min. Whatever comes out then reaches zipDate, which already falls back when localtime_r fails or the year is before 1980, so the clamped extremes become the edge zip dates. I still need to confirm the upper clamp inside zipDate handles a year that large. The default for a missing time becomes core::Date(), which I expect means the epoch, matching the old zero time_point. That is worth checking. The file needs <cmath> for std::floor.

Other changes go with it. The statx reader switches to a toDate that folds the nanoseconds in as a fraction of a second. The headers swap <chrono> for core/date.hpp. The tests use core::Date::now() and compare seconds as doubles instead of chrono durations.

The tests should pin these cases down. A data entry with core::Date::now() still packs, and the progress fractions stay unchanged. An entry with no time still gets the earliest zip date. Attributes report a modification time within 300 seconds of now. It would also help to add a case with a huge or non-finite Date that still produces an archive.